Two different object limits share the name kSceneObjectBudget: one is 256 for preset and capsule applies, and the glTF import budgets declare another as 4096. Readers and tests cannot tell which limit a check means. Each way of adding objects should name its own limit clearly and consistently.

In `vk`, `kSceneObjectBudget` (256) caps how many objects a scene may hold after a preset apply. The capsule refusal checks in `applySelectedCapsule` and `withinBudget` both use it. The glTF budgets also declare a `kSceneObjectBudget`, as a 4096 `uint32_t`, and the glTF import checks and its static_assert use that name. The object-limit test keeps its own 256 copies, `kPresetBudget` and `kObjImportBudget`, because the shared name means nothing precise. I am giving every limit a name that says whose it is: `kPresetApplyObjectLimit` for applies, `kGltfImportObjectLimit` for glTF, `kObjImportObjectLimit` for OBJ, and `kProjectObjectLimit` for the overall cap. The test can then include the real headers instead of copying numbers.

The values and the refusal behaviour stay as they are. In this test file, the apply loop still asserts that the object count stays at or under the limit. The full-budget case still pads the scene to exactly the limit and expects the "scene object budget reached" status. Only the constant it compares against is renamed. The static_asserts against the project limit need the same rename wherever they appear.